In the GIF loader tests, the recipe for building a one-row GIF from a list of three-bit codes (minimum code size 2) is written out twice. One copy sits inline in the loop of the test that checks codes at and beyond the next free slot. The other is a local lambda in the test that checks which problems the file check names. The two copies could drift apart, and each new case pays the same boilerplate. I want one shared way to build such a GIF, used by both tests, with every case producing exactly the same bytes as before.

Today two tests build the same kind of file by hand. The loop in CodesAtAndBeyondTheNextFreeSlotAndColoursFromTheTable creates a kvtest::GifCodePacker, puts each code at three bits, and passes the packed bytes to RawImage with a height of 1 and a minimum code size of 2. It takes the width from the number of expected indices, then writes the result with kvtest::WriteGif. CheckNamesWhatTheLoaderPassesOver repeats those steps inside a local lambda named codes, which takes a width and a list of codes. The logic is identical, so the duplication is the only problem. The risk is that a later edit to bit width or code size reaches one copy and not the other.

I could keep the lambda and move it up to file scope. A plain free function is clearer, though. It belongs in the anonymous namespace next to RawImage, because it builds on RawImage and has no use outside this file. I'll take the codes as a const std::vector<int>& so that both braced lists like {4, 1, 5} and the case struct's codes member bind to it without a copy. The comment on the function should say plainly that the file is one row, that the codes are three bits each, and that the minimum code size is 2, so readers know the limits of the helper.

Both call sites must pass exactly the same width they pass now. In the first test that is int(c.indices.size()). In the second it is the literal 2 or 3 already written in each row. The refusal cases, such as the end code before the last row, codes after the end code, and a code beyond the table, keep the same code lists and the same expected messages. Nothing else in the file needs to change, since Decode, Expected and the other refusal rows don't touch this builder.

Because the bytes produced are unchanged, the existing expectations on pixels, badCodes and the refusal messages already pin the behaviour down. No new test is needed. The check is that every case still passes with the same assertions.